The general-data data module currently does two jobs: it prepares report pages and it also opens the windows that show them (the separate preview, the print dialog, progress), which is why it has to be built with the main form as a parent. That makes it awkward to use and test without a screen, and the print dialog in particular can't be checked without actually running it. I want the report windows kept apart from the data module so the data module has no windows of its own. Preview, printing and spec-report printing should behave exactly as before.

Right now the shell's TReportModules builds the general-data module's TGData_DM from gdata::SessionContext(manager, m_registry, mainForm), so the data module holds on to the main form. The frame calls DM().PrintReport() and dm.ShowPreparedReport(...), which either fills the embedded preview or, given nullptr, opens a separate window. The spec module's printReport callback sends gdata::ShowSpecReport through reports->GData(). Every path that puts a window on screen goes through the data module, and that is why it needs the widget parent.

I plan to move those windows into a separate object, TGDataReportWindows. It is built from the data module and the main form, and SessionContext no longer takes a widget. A simpler option would be to keep a nullable parent inside TGData_DM, but the modal print dialog would still sit inside the data module with no way for a test to intercept it. A separate object can accept a replacement for running the print dialog, so a test can look at the page range the dialog offers and reject it. In TReportModules the windows become a member between m_gdata and m_gdataModule. Members are destroyed in reverse order, so the module releases the windows first, the windows release the data module next, and the data module returns its datasets before the registry goes. I'll rewrite the class comment to say this. The module context gets a reportWindows pointer and a ReportWindows() accessor. The spec callback passes GDataWindows() to ShowSpecReport, and that function's signature in its own file needs to change to match.

Other places follow from this. The frame's embedded preview sets the document directly from dm.Report().Document(), and printing and the separate preview go through the windows. The test fixtures have to create the windows after the data module and reset them before it. Tests should check that the own preview window still restores and saves zoom and outline, that the print dialog offers pages 1 to 2 for the two-page cover, and that the dialog is not run when there are no prepared pages.